The F8 key-dispatch test checks its three outcomes (ready count, refused lever, accepted lever) as separate assertions. A failure therefore reports them piecemeal. It should read as one check of the whole outcome, so a failure shows all three values side by side.

In F8MakesALeverOnPossibleAgain, after the simulator runs for 2.5 seconds, the test asserts `ready` equals 0, `refused` equals "1" and `accepted` equals "2" with three separate EXPECT_EQs. These three values describe one result of the lever sequence. Splitting them means a regression can produce several unrelated-looking failures, each missing the context of the others.

I plan to compare `std::tie(ready, refused, accepted)` against `std::tuple(0, "1", "2")` in a single EXPECT_EQ. That needs `<tuple>` included at the top of the file. Tuple equality compares element by element across differing element types. `refused` and `accepted` are probably strings, so comparing them with string literals stays a value comparison, but I still need to confirm that. If they were `const char*`, the comparison would check pointers instead. The test's expectations do not change, only how they are grouped and reported. Elsewhere I am also merging the soak test's `checks` and `gameEnds` declarations onto one line as small tidy-up.